When tables are imported (the Z10 exchange, the group organiser, or the management program), a name or description longer than the working field makes the whole import fail. Examples are a teacher's full name, a department, a room name, or a group or subject description. That is too strict. A long description loses nothing important if it is shortened. Such texts should be cut to fit and the import should go through. Afterwards the user should be told, with an informative message, which texts were cut.

Right now ImportarTablas calls ImportarDatosGestionZ10, ImportarDatosGrupos or ImportarDatosGestion. Each returns nothing. Errors come back only as exceptions. An over-long text raises ErrorImportacion, so every working table is left empty and SinDatos runs.

The importers are being changed. Descriptive fields (NOMBRE, DEPART, DESCRIP) will be cut to their width. Codes such as the organiser's subject will still be taken whole, because cutting them could merge two entities. Each importer returns a std::vector<TextoCortado> with what it cut.

This file has to carry that vector to the user. I give ImportarTablas an out-parameter and fill it from whichever importer runs. The bool return stays the success flag. A returned pair would blur that flag, and a global would be worse. ImportarDatos holds the vector locally. Once the import has finished and any solution window is open, it shows MensajeTextosCortados(cortados) with TituloInformacion as an information dialog, and only if the vector is not empty. The timing matters. If the import fails, the exception skips the assignment and SinDatos returns before the message, so a refused import never reports cuts.

Tests should pin down that over-long descriptions are imported cut and reported, and that a clean import reports nothing. They should also check that control bytes and NULs are still refused, naming the table, row and field, with nothing imported. The existing test that expects over-long texts to be refused has to lose those cases.